The read-only list tests start their reader half as a child process that runs under another account when the suite runs as root. The child is started from the test binary's own path. When the project is built inside a closed home folder (mode 700), that account cannot pass through the folders to reach the binary, so the reader half cannot start and the tests fail for reasons unrelated to the code under test. These tests should pass wherever the build lives.

At present, ReadOnlyList's helper reads the program path from /proc/self/exe and hands that path to the forked child together with a --gtest_filter naming the reader test. When the helper is running as root, the reader probably drops to an unprivileged account before it execs. For that account to start the binary, the file needs an execute bit for others, and so does every directory on the path, because each one must be traversable. A build under a home directory of mode 700 fails the directory check, so the exec fails even though the binary itself is fine.

I am adding a small check that reads others_exec on the program and then on each parent folder up to the root. A failed status call gives perms::unknown, whose bits include others_exec, so it counts as "runnable". The loop ends at root_path so it cannot spin forever. If the check fails while running as root, I copy the binary into the run directory as "reader-tests", set it to 0755, and start the copy instead. I could always copy, or loosen the home folder's permissions, but always copying wastes time when it isn't needed, and changing a user's folders is not acceptable. The copy still has to go into a folder the reader can reach. The run directory already gets a 0555 "setup" folder for the reader, so it is probably reachable, but that is worth confirming. All of this happens before the fork, which keeps to the rule that only system calls run after it.

While I'm here I'll fix the Titled comment, which describes an answer the function doesn't give. A useful test is to build under a 700 directory, run the suite as root, and check that the reader tests pass.